When a picture in the gallery manager's upload chain cannot be read partway through, because it is cut short, locked or on a failing disk, the read error goes unnoticed. Whatever bytes came back are sent, possibly as the last chunk, and the player stores a damaged picture without any word to the user. The wanted behaviour: the user is told which picture could not be read, that picture is skipped, and the chain carries on with the next one. This should match how the movie-folder, layout-material and recovery uploads are meant to treat the same failure.

Today `CPictureManager` runs the chain with a `QFile` held in `file_` and an integer `step_`. `Announce` sets the step to 0. Each `kPicture` reply calls `SendChunk`, unless the step is 2, when it calls `Announce`. On first use that opens the front file and stops the whole upload if it cannot be opened. It then reads `gallery::kChunkSize` bytes and asks `gallery::ChunkArgument` whether this is the last chunk. If so it sets step 2, closes the file and drops it from the queue; otherwise it sets step 1. Nobody checks the read for an error. A failed or short read just produces a small chunk, which counts as the end of the picture. The result is a truncated file on the player with nothing said.

The other uploaders (movie folder, layout materials, recovery file) have the same pattern: a file, a read, a size test, a stage number. I'd rather move all of them onto one shared upload state that opens the file when the announce is acknowledged, reads the next chunk, and reports the outcome as chunk, open failed, read failed or end, than patch the error check into four copies. Here that state replaces both the `QFile` and `step_`. `Announce` records the announced path, and the reply handler becomes a single `OnPictureAcknowledged` that switches on what the state returns. The queue bookkeeping that `SendChunk` did inline goes into `DropFirstFile`, because both the last-chunk path and the read-failure path need it.

The outcomes split this way. An open failure still stops the chain with the existing `Msg::OpenFailed` text, as before. A read failure shows a message box naming the path, drops that picture and announces the next one. End or nothing-pending goes back to `Announce`, which handles an empty queue. I have to take the path before asking for the chunk, since the state may forget it afterwards. The early return also needs care. After the final chunk the queue can already be empty while the last acknowledgement is still pending, so I return early only when the queue is empty and the state is not in its last-sent stage. Sending also changes: the chunk bytes are moved into a send request built from a `CMD_GALLERY` header instead of going through `Send` with a copy.

One thing still needs a look. The chunk size is now set by the shared state, not by `gallery::kChunkSize`. `ChunkArgument` derives the last-chunk flag from size, while the state marks `last` itself. The two must agree, or the player will get a mismatched argument.

Tests should cover: a picture that becomes unreadable between announce and a later chunk, which should be reported, skipped and followed by the next picture; a picture whose size is an exact multiple of the chunk size; the final picture's last acknowledgement arriving with an empty queue, which should still finish cleanly; and an unopenable file, which should still stop the chain.